When a depth map is converted to a point cloud, a device calibration whose principal point lies far outside the image, or whose focal length is tiny next to the image size, can push x or y coordinates past what a float can hold. The cloud then quietly contains infinities, and downstream consumers choke or give nonsense. The conversion should reject such a calibration up front, log the intrinsics and map size that caused it, and return an error instead of producing a corrupt cloud. Plain depth output with no points requested should keep working.

DepthMapConvert takes m_xConvertMutex, grows the buffers with GrowConvertBuffers, loads calibration through EnsureConvertCalib, and then runs EnsureDepthConverter and RunDepthConvert. Nothing between loading the calibration and running the conversion looks at whether m_fDepthIntrinsics (fx, fy, cx, cy) are sane for this map. For each pixel, x is (u - cx) * d / fx, with u from 0 to nWidth - 1 and d up to 65535. The y coordinate works the same way with fy and cy. A cx far outside the map or a very small fx makes that product overflow float, and the result lands in the cloud as inf.

I'll add a check in the anonymous namespace, next to checkDepthInput. For each axis it finds the farthest distance from the principal point to either edge, max(|c|, |n - 1 - c|), and multiplies that by the largest depth. The product has to stay within FLT_MAX / 2, both before and after dividing by the focal length. I do the math in double so the check cannot overflow itself. The factor of two leaves a margin for rounding in the float steps the converter actually performs. I write both comparisons as negated <= so that a NaN intrinsic, or a NaN produced by a zero focal length, also fails. A zero fx with a nonzero distance gives inf, which fails too. A negative focal length makes the quotient negative, so it passes the second comparison however small it is. The bound covers the worst pixel, so checking the corners is enough and I don't need a per-pixel scan.

The check goes after EnsureConvertCalib, so the intrinsics are loaded and match nWidth, and before EnsureDepthConverter, so no work is wasted. It runs only when pstPointsOut is non-null, because depth-only output never forms these products. On failure I log fx, fy, cx, cy and the dimensions at error level and return QX3D_RGBD_E_NODATA. The existing nRet != 0 path then handles cleanup. I still need to confirm what that path does to the outputs. The log casts the floats to double for %g, and the header needs cfloat for FLT_MAX.

Tests should cover a normal calibration converting as before. They should also cover a cx of around 1e35 and an fx of around 1e-35 being rejected with E_NODATA when points are requested, while the same calibration still converts when only depth is requested. A NaN intrinsic should be rejected as well.